The procedure file check often disagrees with what a real run does, and it reports positions wrongly. A file saved with a UTF-8 byte order mark gets wrong positions. A schema such as "…procedure:one" is accepted, though the run refuses it. Two cases pass silently: an empty required id, and a DataAssert with no baseline, which then passes every run. A misspelt Recording command only warns, though the action fails. Empty or oversized baselines go unflagged. Relative module paths are looked up in the wrong folder. The check also needs a configured host, and cannot skip compiling scripts. The check should tell the truth about a run, and work in an editor or lint step.

Today `Positions` walks the raw bytes from offset 0, in both `Value` and the line and column count. The JSON parser accepts a leading byte order mark, but my position walk does not expect it. On a file an editor saved with a BOM, the key positions are wrong from the start. I keep the offset where the content begins, 3 after a BOM, and start both the walk and the count from it, so the columns match what an editor shows. The "not JSON" column has a separate fault. It uses `QString::fromUtf8(last).size()`, which counts UTF-16 units, so a character outside the basic plane counts as two. I count the bytes that are not UTF-8 continuation bytes instead. That gives one column per character.

`CheckRoot` only tests that the schema starts with the id and a colon. I want the part after the colon to parse as a base-10 integer, using `toInt` with its ok flag. Then ":one" is refused as the run refuses it. The message still names ":1". Whether the run accepts exactly the same texts as `toInt` still needs a look.

For keys, I put the behaviour into the key definitions rather than special-casing action names in the checker. The table is shared with the run, so the facts stay in one place. The first flag marks a key whose absence makes the action pass without checking anything. DataAssert's baseline is the case today, and its absence becomes a warning. The second flag, for a value outside `values`, turns the warning into an error ending "the action fails"; `command` gets it. Other keys keep the warning and now say what the value reads as, through `readsAs` with `clampedTo`. So `platform` needs `clampedTo` set to "other". Any other key with `values` but no `clampedTo` would print an odd reading, and that needs checking. A required key that is the wrong type, or an empty text, is now an error. I return early there so the type warning does not repeat it.

For files, a baseline that `KAVAtmReadFile` calls too large only matters past `KAVAtmTestActionDef::MaximumBaselineSize`, so I compare the file size with that and report the limit in MiB. An empty baseline is an error too. A module with a relative name is read by the host from its own working folder, which the checker cannot know. Resolving it against the procedure's folder gives false errors, so it gets a note and is skipped. Compiling scripts goes behind a flag passed into `Checker` through `CheckProcedureFile`, for both script keys and evaluated modules. Every caller of `CheckProcedureFile` needs updating. `suggestion` also returns nothing for names longer than 64, because edit distance on a long pasted value is costly and no typo is that long.

Elsewhere, `KAVAtmActionKey` gets the two new flags and the table sets them. `Runner::Start` moves the configuration reading into `ReadConfiguration` and skips it in check mode, so a check runs where no host is configured. The schema test reads JSON with "utf-8-sig" so files with a BOM validate.

The tests should pin down several cases:
- "strat" as an error and "corvi" as a warning that reads as "other", each with a suggestion.
- The word-version schema refused at 1:2.
- A misspelt key after a BOM still at column 29.
- An empty `actionId` as an error at its key.
- DataAssert without a baseline as a warning.
- All examples still passing, with no host launched.